The launcher can now apply an offline update package, opened from the shell by passing its path. The end-to-end release scenario tests cannot exercise this today. The launcher always starts with no arguments, publish-release cannot take options, the desktop's way of starting it cannot be imitated, and the tests cannot check that an offline-patched game folder matches one updated online. The test fixture should be able to drive all of these cases, so that regressions in the package path get caught like the online path.

The fixture in ReleaseScenario builds its shell command lines from fixed pieces. Publish runs publish-release with just the release folder and the document root. StartLauncher does a cd into Bin and runs ./launcher.exe bare, with stdout discarded and stderr appended to stderr.txt. RunLauncher starts it and waits in WaitLaunchersGone. None of this lets a test hand the launcher a package path, ask publish-release for a package, or compare two game folders.

The smallest useful step is optional string parameters that default to empty, so existing callers keep compiling and behaving as before. Publish gets options, RunLauncher and StartLauncher get arguments, and both are spliced into the command line as shell words. I am deliberately not quoting them: a caller may pass several words, or a quoted path of its own, so quoting is the caller's job. For the desktop-style start, where the working directory is not Bin, I am adding RunShellCommand. It runs an arbitrary command from the test's folder with the same stderr redirection and then waits like RunLauncher does.

To show that the offline path and the online path give the same result, I am adding GameFolderContents. It maps each relative file path to its MD5. It leaves out the logs, tally.dll and LauncherCfg/PatchTemp, because those differ between runs or are package scratch. The Data*.vsk packs are compared by their entries (name, MD5 and size) under a "pack:" key, not by their bytes, since the layout inside a pack can differ. A test should install the same target both ways and expect the two maps to be equal.